Heap memory in the DLL is taken with plain malloc and given back with free, each module on its own, so there is no single place to control or watch allocations. All heap use should go through one shared allocation path across the code.

Today NewBlockChunk gets each record block from malloc, after checking that n plus two headers cannot pass the 32-bit LONG limit. FreeList unlinks every block from list->Blocks and hands it to free. The key arena, the selected-lines helper, the retry prompt and the version-mismatch message do the same with their own buffers. Every block that these sites take must be given back through the same allocator. If one module moved to a wrapper while its partner still called free, the pair would no longer match. So I am switching malloc and free together at each site, and I am including common/alloc.h wherever QelMalloc and QelFree are used.

I am keeping the NULL checks as they are, since a wrapper can probably still fail. I also still need to confirm that QelMalloc returns NULL and does not abort, and that QelFree is fine with NULL. The header comment for SelectedLines has to be updated too, because callers now release the result with QelFree. A test should allocate and free lists, arena blocks and selections through the new path and check that nothing leaks and nothing is freed twice.